The decimal code can read text into a scaled decimal, but nothing turns a decoded digit string back into decimal text. Zoned and packed fields now decode to digits and a sign, so that needs rendering as a plain decimal with the field's scale.

Today this file only has readScaledDecimal, which parses UTF-16 text into digits and a sign at a given scale and clears the sign when no digits remain. The new zoned and packed readers give back a raw digit string with leading zeros and a negative flag. So I need the reverse step: write those digits as UTF-16 text with the decimal point placed by the scale. I will write it here, beside the parser, so the zoned and packed code do not each carry their own copy.

I drop leading zeros first. A minus sign is written only when significant digits remain, so negative zero prints with no minus sign, the same rule the parser uses. A scale of zero or below means no fraction part. When the significant digits do not exceed the number of places, I write "0", and then, if there are places, a point and enough zeros before the digits to fill them. Tests should pin down all-zero and empty inputs with a negative sign, a value shorter than its scale, scale zero, and a negative scale.